When a run writes a JSON summary (with `--json`) and the save of that summary is interrupted, the temporary file it was writing stays next to the summary. Today the tool already clears such leftovers from the output folder and the PDF folder at the start of an unsharded run, but never from the summary's folder. The summary's folder is usually a place where users keep their own files, so cleaning it has to be narrow. Only temporaries left by a save of that summary file should be removed. Other files there must be left alone, including other `.~….tmp` files. The usual "removed N temporary file(s)…" note should report the removal.

At present `RunInsert`, when `options.shard.count == 1`, calls `RemoveLeftovers` on `options.out` (unless in place) and on `options.pdfDir`. That calls `RemoveLeftoverTemporaries(folder)`, which walks the folder's regular, non-symlink files and deletes every name `docx::IsTemporaryName` accepts. That is fine for folders the tool owns. The folder of `options.jsonPath` is never visited, so an interrupted summary save leaves its temporary behind. Pointing the same sweep at that folder would be wrong, because it would also delete temporaries that belong to other files the user keeps there.

I plan to give `RemoveLeftoverTemporaries` an optional `of` file name, defaulting to empty so the existing callers behave as before. When `of` is set, a name must still pass `IsTemporaryName` and must also be a temporary of exactly that file. To test that, I derive the prefix from `docx::TemporaryName(of, 0)` minus its trailing "0.tmp", so the naming scheme stays defined in one place. Then I require a non-empty, all-digit run between that prefix and ".tmp". The digit check matters: a name like `.~summary.json.x.7.tmp` starts with the summary's prefix but is probably the temporary of some other file named `summary.json.x`. `RemoveLeftovers` passes `of` through. In `RunInsert` I split the JSON path into its parent path and file name. A bare file name gives an empty parent, which the existing code already treats as ".".

The test should pin down the behaviour in a `reports` folder. `.~summary.json.42.tmp` is removed. `.~summary.json.x.7.tmp` and `.~notes.json.3.tmp` survive, and `summary.json` is then written. The note should read "removed 1 temporary file an interrupted save left in reports", in the singular.